The scripted transfer fixture and the "login replies, then more" helper live privately inside one test source. New tests need them too, for example tests of active-mode accept timing and of slow data streams. Copying them risks drift, so they should be shared from the common test header.

Right now `ScriptedTransfer` is defined only in one test file. It builds on `ScriptedLogin`, holding a `QTemporaryDir`, aliases to `rec.done` and `rec.doneSuccess`, `waitDone` and `local`. `loginThen` sits in that file's anonymous namespace. Nothing else can reach them. I want transfer tests in another file for the accept-timeout rework, where the listener's timer is replaced by a single-shot `m_acceptTimer` that refused strangers don't restart. The script server's new `<pasv-bare>` and `<data-trickle:...>` directives probably get exercised there too.

I'm moving both into the header beside `ScriptedLogin` rather than duplicating them. A free function in a header needs `inline` to avoid duplicate definitions across translation units. The `QTemporaryDir` include moves with the class. The old file must drop its copies, or its anonymous-namespace `loginThen` would clash with the header one in overload resolution. The existing tests there, such as `MalformedPassiveReplyEndsTheSession`, should keep compiling unchanged against the shared fixture.